Opening an account set saved by an older version is slow when the set is large. Its ledger has to be upgraded as it opens, and today nothing appears on screen while that runs, so startup looks hung. The upgrade's progress should show in a box from its very start, and the box should close once the set is open.

Right now Startup::run drops the splash, shows the file checks, and then calls DMSystem().DataModuleCreate and DMData().DataModuleCreate with nothing visible on screen. The upgrade that gives an older set its stock-after values for each ledger row probably runs inside DMData's open. Filling every row of a large ledger takes a while. The upgrade code already reports through work::ProgressScope, which the stock tests rely on when they count progress reports during a reopen. What is missing is a listener at startup. So I'll wrap both module creations in a block that holds a TaskProgress with the label "正在升级账套数据,请稍候..." and a ProgressScope that forwards done/total to shown.step. When the block ends, the box goes away before the main window is built. The early ConnectFailed returns also leave the scope cleanly. I pass no parent, since the splash is already gone and there is no main window yet.

I'm assuming TaskProgress only becomes visible once a step is reported. An up-to-date set should then open without the box ever showing, but that needs a check. The test should build a set without Seq and the stock-after columns, install the service hooks, and run startup. It should then assert that exactly one QProgressDialog was shown, carrying that label, and that every row has the expected Seq, QtyAfter, CostSumAfter and CostPriceAfter.